The sound window's volume field does not show when the player is muted. Elsewhere the player now shows mute, so this field should read "Muted" while muted and show the level again once sound comes back, with the slider keeping its position throughout. Volume the slider stores should also be the whole level the player actually keeps, not a fraction.

SoundWindow follows lblVol changes and balance changes on the bot, but nothing tells it about mute. Slider2_Change recolours Label2 and sets its text straight from volumeCaption(value), so the label always shows a level even when the bot is muted. The fix is a small showLevelText method that writes "Muted" when m_bot.muted() is true and otherwise the caption for Slider2's current value. Slider2_Change calls it, and followBot subscribes it to m_bot.muteChanged. I keep the slider itself untouched while muted so the level that returns on unmute is still there. Setting the label text separately in each handler would duplicate the check, so one helper is better.

storeVolume currently passes value / 25.0 together with volumeLevelCaption(value). volumeLevelCaption is being replaced by wholeVolumeLevel and an int overload of setVolumeLevel. So I store wholeVolumeLevel(value / 25.0) and let the bot derive the caption. Tests should check that the label reads "Muted" on muteChanged, reverts to the slider caption on unmute, and that a fractional slider position stores the rounded whole level.